Several test files each carry their own private helper for turning UTF-16 text into a narrow string for comparison, and the copies disagree. The format tests truncate each code unit to a char. The dump tests map anything at or above 0x80 to '?'. The test sources are also long-winded: small case structs are spread over many lines, and loops wrap a one-line check in a scoped trace. The tests should share a single narrowing helper and read compactly, with each failure still naming its case.

Today the format tests define Narrow as a plain copy of the code units into a std::string. That silently truncates anything outside one byte. The dump tests define their own Narrow that keeps ASCII and replaces everything else with '?'. Having two definitions means a failure message can read differently depending on which file it comes from, and a non-ASCII slip in formatted output could be masked by truncation in one file but show as '?' in the other. I want one shared helper in support/narrow.h, included by both test files. I expect it to follow the '?' behaviour, since that is the more honest of the two, but I still need to check how it is written.

While in these files I am also collapsing the Case structs and the uint/fixed lambdas onto single lines. In the format-template loop I am replacing SCOPED_TRACE with a streamed message on EXPECT_EQ. Each loop body is a single assertion, so "<< c.what" attaches the case name just as well and lets the loop become one line.

The expected strings in the template cases are all ASCII, so switching to the shared helper should not change any outcome. If the helper maps non-ASCII to '?', the tests now also catch a stray high code unit instead of truncating it. I need to confirm that every test file that used a local Narrow now includes the shared header and that none of them still carries its own copy. Otherwise an unqualified call inside the anonymous namespace could become ambiguous or resolve to the wrong function.